The compile subcommand parses its own options with a hand-written loop that lives only in that command. Other subcommands need the same conventions: short and long value options in all four spellings, -h/--help, "--" ending the options, and "-" as an input. Copying the loop would let them drift apart. I want one shared way to parse subcommand arguments, with usage errors naming the command, while compile behaves exactly as before.

Today `parse` in the compile command walks `args` itself. Anything not starting with '-', plus "-" and everything after "--", becomes an input. -h/--help sets `help`. A small tuple table maps -n/--name and -o/--output onto `options.name` and `options.output`, accepting "-o X", "--output X", "--output=X" and "-oX", where the short form is cut with a hard-coded `substr(2)`. An unknown option or a missing value is reported as "compile: ..." and parsing stops. None of this is specific to compile except the option table and the word "compile" in the messages.

So I'll move the loop into the shared helpers as a function that takes the arguments, the command name and a list of value options, each pairing a short and a long name with a pointer to an optional string. It returns the inputs and the help flag, or nothing after reporting. The table-of-pointers shape is what the code already uses, so I'll keep it rather than inventing a map or a return-by-name scheme. The short-form cut uses the short name's real length instead of 2, and a short-prefix match skips anything starting with "--". Messages become "<command>: unknown option ... (see vellum-cli <command> --help)" and "<command>: ... needs a value", which for compile reads the same as now. Compile then copies back `inputs` and `help`, and keeps its own "no input file" check.

The behaviour I most want a test to pin is the "--" rule, since a file named like an option is the easy case to break. Running `-- -n.txt` from the folder should succeed and produce "-n.85s" holding the name "-n". The existing bad-usage test should keep passing unchanged.